The diagnostic lines this pass prints on failure, "component failed" and "failed to allocate new block", can show up late or out of order next to other output. They can even be lost if the process ends abruptly, because stdout may be buffered. Each message should reach standard output in full, in order, the moment the failure happens.

Right now drpnwfail, drpnwlist and drpnwcollect each call std::printf directly with a fixed string. That output goes into stdout's buffer. When stdout is a pipe or a file, it is usually fully buffered, so the line may not appear until much later. It may come after stderr output or after a child process's output, or not at all if the run ends without a normal flush. Each of these messages marks a failure, so losing one defeats its purpose.

I plan to add one small helper, drpnwsay. It writes the text with std::fputs and then calls std::fflush(stdout), and all three call sites will use it. That seems better than calling setvbuf on stdout, which would change buffering for the whole program. It also beats adding a flush after each printf, which is easy to forget at the next call site. fputs fits because the strings are fixed and need no formatting, and the message text stays byte-for-byte the same. It is probably worth checking whether other files in the pass still use printf for diagnostics. A test should redirect stdout to a pipe, trigger an allocation failure, and check that the exact line is present right away.